Normalizing a stretch of audio to a target loudness under a true-peak ceiling currently needs a full oversampled true-peak scan, which is slow on long files. Often the largest plain sample already shows the ceiling cannot be reached. In that case the expensive scan should be skipped while the resulting gain stays correct.

Today MeasureLoudness gives integrated loudness, range and true peak. The true peak comes from TTruePeak, which oversamples four times through swresample, and that dominates the cost. For a gain computation, the true peak only matters in one case: whether it pushes the gain below what reaching targetLufs needs. The oversampled signal can never exceed the largest sample times the filter's worst-phase sum of tap magnitudes. If that bound still keeps the gained signal under ceilingDbtp, the real true peak would not limit anything, and the bound can stand in for it. So I am adding MeasureForGain next to MeasureLoudness. It returns the bound in truePeak when that settles the question, and falls back to the real scan only when it does not. It does not measure range.

To get the bound I am pulling the oversampler setup into MakeOversampler. OversamplingGain then feeds it a single half-scale impulse and sums the absolute outputs per phase, padding slightly for float rounding. The largest sample probably comes from peakscan, and maybe from a cache, though the details still need a look. Silence must still return nothing for the gain. Tests should check that the gain from MeasureForGain matches the one from the full measurement, both near the ceiling and well below it.